When the calendar file output is selected, the festivals checkbox is greyed out along with the other personal-schedule options. The calendar file does name the festival in each event's description, though, so users should be able to switch festivals on or off for that output too.

Right now OptOutlook_Click ties ChkFestivals to the personal option. It sits in the same group as ChkWeekDay, ChkHDate, ChkLDate, ChkTime, ChkDuring, LblSplit and TxtSplit, and all of them are enabled only when OptOutlook[0] is checked. The calendar-file choice, OptOutlook[2], only enables the reminder controls. That grouping is wrong for festivals, because the calendar file's event descriptions name the festival, so the choice matters there. The other checkboxes in that group still apply only to the personal format.

The simplest fix is to take ChkFestivals out of that group and enable it on personal || calendarFile. It should not move into the reminder group, since the personal format still uses it. The second option, and any others, keep it disabled. I still need to check that the calendar-file output actually reads the festivals setting. A test should select the calendar-file option and expect ChkFestivals to be enabled, while ChkHDate and TxtSplit stay disabled.